The logo pipe writer and the helper-status probe each do their own copy of "open the helper's control pipe only if it really is a listening FIFO". The two copies have already drifted in small ways. The paths the status probe uses are also kept apart from where the installation puts things. I want one shared definition of "a listening pipe", so the probe and the writer can't disagree about what counts as the helper.

Right now FifoPipeWriter::writeLineOnce first lstats the path and refuses anything that isn't a FIFO. It then opens it write-only, non-blocking, with O_NOFOLLOW and O_CLOEXEC, and fstats the descriptor before writing. HelperStatus::isRunning runs the same lstat/open/fstat sequence, with slightly different comments and its own bool bookkeeping. I'm moving that sequence into a static HelperStatus::openListeningPipe. It returns a descriptor only when the opened thing is a FIFO; in every other case it returns -1, closing the fd itself if the fstat check fails. Then isRunning just opens, closes and returns true. The writer opens through it, writes with writeWithoutSigpipe, waits for the reader to close, and closes.

I'm putting it on HelperStatus because that class already describes "installed and listening". At the same time HelperStatus takes a HelperPaths, defaulting to production(), in place of three loose strings. That way the constants can't drift from the install layout. Tests that build HelperStatus from strings need to switch to HelperPaths, and the constant-equality check in the unit test goes away. The existing planted-file, planted-link and real-FIFO tests should still pass with only their construction switched to HelperPaths. The writer's behaviour stays the same: a regular file or a symlink is never written to.